Several helpers are declared in public headers even though only their own source file uses them. One example is the signoff-trigger routine that appends the signoff row to sessions.log. Other callers could depend on them by accident, and the headers promise more than they should. Make these helpers file-local and keep their behaviour the same.

The header declares `emit_signoff_trigger` next to `route_two_slice_signoff` and the psyche-side signoff function. It carries its doc comment and a default empty `wrapper::RetryPlan` argument. As far as I can tell, only the signoff source file calls it, probably from `sign_off_psyche`. It is an internal step: wait for the session uuid, append the signoff row to the Self's sessions.log, then bump the tracked record. I remove the declaration from the header and put the function inside an anonymous namespace in the .cc. The doc comment and the `= {}` default move to the definition, because that is now the only declaration.

I do the same for `psyche_context_block` and `perch_in_this_repo`. In those files a forward declaration sits in the leading anonymous namespace, because existing code above the definition uses them. Before removing the header line I need to grep for other callers, tests especially. Any test that calls these helpers directly either gets rewritten against the public signoff function or gets deleted. Existing signoff tests should still pass unchanged, since the behaviour stays the same.